Fuzz targets leave the game shell's global state from one input to the next. This file's harness never resets that state at all, while others reset it by hand at the start and again at the end, easy to forget on early returns. Each input should begin and end with a clean shell state, so inputs cannot affect each other.

This harness calls vqt::fuzz::StartInput() and then seeds the generator, builds a Reader and plays a world. CGameShellState is global and is never reset here, so whatever one input leaves in it carries into the next run. Some other harnesses call CGameShellState::ResetForTest() right after StartInput and again just before their final return. Any early return, such as a size check that fails or a world that does not start, skips the second reset.

Rather than add a second pair of manual calls here, I am changing StartInput to take the reset function and return a scope object. The object runs the reset on entry and again when it goes out of scope, so every return path is covered. Every harness moves to the same call, which needs the GameShellState include here. The harnesses that reset by hand drop their trailing resets. A test should check that the shell state is clean after an input that returns early.